The transcoder test that checks that every transcoded file is an MPEG program stream with mpeg2video pictures and mp2 sound breaks when the output also holds DVD navigation packets, because those packets show up with their own codec name. Only the media streams should count.

The test probes each of "a.mpg" and "c.mpg". It gathers every value whose key ends in ".codec_name" and expects exactly {"mpeg2video", "mp2"}. The output stream also carries DVD navigation packets beside the pictures and the sound, so probe reports a data stream for them. Its codec name ends up in the set and the comparison fails, even though the media is correct. The test should check only the streams that carry media.

For each ".codec_name" key I take its prefix and look up the matching "codec_type" key, and keep the name only when that type is "video" or "audio". The other choice would be to add the navigation codec to the expected set. That ties the test to a container detail and to how probe names that stream. Filtering by type keeps the claim the test is really about. If a stream has no codec_type, it is skipped rather than counted. The format-name and duration checks stay the same.